With tolerance or epsilon set to zero, the solver can keep choosing a dimension whose domain is already down to two neighbouring doubles. Cutting such a domain changes nothing, so the run loops until the time limit. Domains that can no longer be split should never be picked for bisection, so the run ends on its own.

In cell::evaluate, the bisection dimension is the widest variable whose domain width is finite. A domain like [1, nextUp(1)] has a finite, positive width, so it stays eligible. Yet no double lies strictly inside it, and its midpoint rounds onto one of the bounds. Each cut then hands back the same domain. The same finite-width test also appears in strip::chooseBisectDim and strip::update, so all three places need the same fix.

I'll share one predicate for this: the width is finite and positive, and the midpoint lies strictly between the lower and upper bound. Taking the min and max of the bounds handles reversed intervals, and NaN fails every comparison. The cutting code in cutStrip and bisectSelectedCell should also fall back to two pieces when the first step of size width/n does not move off the lower bound. Tests should cover the predicate's edge cases, a narrow domain with zero tolerance that has to stop before the time limit, and an unbounded domain that ends after a single step.